Today, when the logger runs as a background service and someone starts the desktop program on the same machine, the window cannot reach that service. Either it fails because another logger holds the journal, or it tries to open its own port. What we want is this: if a service is already answering on this machine, the window attaches to it and shows its calls, log and state. It does not open a port or a journal of its own, and closing the window leaves the service running. If no service answers, the program starts as the stand-alone logger, just as it does now.

Right now RunLogger notes the start in a TStateHistory and reads the site's line through SiteLine. It then goes into RunWindow, which takes the instance lock on the journal path, opens the journal, builds the window with its own port, and runs the message loop. There is no step where the program asks whether a service already owns the work. So a desktop start on a machine that has a service is refused at the lock, which gives the "already running" report, or it competes for the same device. The history, the lock and the host worker are now in the service namespace, and the window has a constructor that takes a service::TLogger. That means the view side can be assembled here.

The check has to come before anything else is touched: before the line settings are read, and before the lock and the journal. I plan to build a service::TServiceView on service::ServiceSocketName() and call Reach with ServiceAnswerLimit. If the service greets within that limit, a new RunView hands the view to TfmtCall through the logger constructor, shows it, and wires OnStopSignal to EndOnRequest the same way the stand-alone path does. If Reach fails, I reset the view so that no half-open connection lingers, and then fall through to the existing SiteLine and RunWindow path, which stays unchanged. I prefer to probe the socket rather than infer a service from a held lock. A held lock can also come from another desktop instance, and that case still needs its current message.

There are some edge cases. A service that is slow to greet is treated as absent, and the stand-alone start then probably hits the lock and reports that the program is already running, which is acceptable. The "fim" note has to be written on both paths. In view mode, ConnectUnattended and UseLine mean nothing, so options.Connect and the line files are ignored. The window's header already says that a view does nothing there.

Tests should pin down the following. With a service started via --servico, a window launch attaches without creating or locking a journal of its own. Closing that window leaves the service process alive and still recording. With no service listening, the program behaves exactly as before, including the bad-line exit status of 1.